The file's header comment lists the five data sets DB/DAT001 to DB/DAT005 but only points to DemoDataSet for what they hold. A reader of the header cannot tell which set exercises which export path. The header should describe each set in place.

Right now the header's layout section names DB/DAT001 ... DB/DAT005 and sends the reader to DemoDataSet. Anyone trying to learn which data set to open for a given export outcome has to go and read that type. From the header alone they cannot tell which set is the clean main one, which carries the validation faults, which has no employees, or which has a version the export refuses. I want the header to stand on its own, so each set gets its company name and purpose next to it.

The descriptions have to match what the generator really produces. That means DAT001's hand-made employees, with two dropped by the export's joins, and My Number in use from data version 600001. It also covers DAT005's version 20348, and the empty tMNLog.DB that every set carries with columns matching its version. I still need to check these facts against DemoDataSet before writing them down. Since only a comment changes, the output does not change and no test is affected. The byte-identical promise still holds.